Readers can now sit behind a ser2net server, and the port dialog lists such a network port as "Name (URL)". The end-to-end link tests only cover local serial readers, though. Nothing checks that choosing a network entry connects and reads the reader's settings, that the port is closed with an explanation when the server stops, or that the link connects again once the server is back. I want that whole lifecycle covered so that network readers act like unplugged and replugged local ones.

The link end-to-end tests already follow a local reader being unplugged while open. The port is closed, "Disconnected from Reader" goes to the log, the explanation stays empty until the port reopens, and the link moves back through Open to Connected. A reader reached through ser2net has the same lifecycle but a different cause. For a network line, the device going away means the server stops, and the reopen explanation should come from the socket error. I want one test that pins this down for the dialog path, next to the CLI coverage over RFC 2217 and raw TCP.

I'll put a ser2net fixture in front of the simulator's device, take its RFC 2217 URL, and feed the dialog an entry in the form "Door 1 (url)". URLs are UTF-8 but the controls are wide strings, so I need the code-page helpers (DecodeUtf8/EncodeUtf8). After OnPortSelChange I expect Connected, radio power read back as "18", and link.Port().DevicePath() equal to the bare URL. That last check proves the display name was stripped.

Then I stop the server. Detection is asynchronous, so I wait on DeviceGone(), then tick until the port is no longer open, plus one more tick so the log and explanation update. The explanation should mention "the server refused the connection". I check with a substring match, not full equality, and print the text on failure, because the surrounding wording probably carries the URL and errno detail. Finally I restart the server on the same URL and expect Connected again with the same radio power. Restarting on the same port is the edge case that matters, so the fixture probably has to keep its port across Stop and Start.